The usage text for the serve command sits in the Modbus server code and is exported only so kestan-io --help can print it. The help text should live in one place with the rest of the command help, so it is easier to keep consistent.

Right now the modbus_server namespace defines kServeHelp, a multi-line string covering serve --modbus [ADDRESS:]PORT with --allow-writes, --max-clients N and --idle-timeout SECONDS. The header declares it extern, with a comment saying it supplies the serve command's lines for kestan-io --help. The server module has no use for help text itself, so I am deleting both the definition and the extern declaration. The header then keeps only what the server needs, such as parse_serve_words and ServerOptions. The alternative is to keep exporting the string and have more code reach into the module for it, but that ties usage wording to the server code for no gain.

Whatever prints --help must still produce these lines. I need to check that no remaining code references kServeHelp, or the build will fail to compile. The wording must carry the facts over unchanged: it listens on 127.0.0.1 unless an address is given, it is read-only without --allow-writes, it allows 16 clients by default, it drops a client after 60 silent seconds by default, and SIGTERM or Ctrl-C leave the outputs as they are. A test should confirm that --help still lists serve with those defaults. Alongside this, the benchmark report gains a per-client line for eight clients at once. That line checks the eight clients' average rate (many_rate divided by kManyClients) against kTargetKept times kTargetRate and checks their p99 against kTargetP99Ms.